When the receiver's serial port disappears while the window is running, for example because the USB adapter is pulled, the window gives no lasting sign of it. It also does not come back by itself when the device returns. The user should see the loss in the window title, as "Tavrolin – keine Verbindung (COM n)". The window should keep retrying quietly in the background, without a message box. Once the port opens again, the title should go back to "Tavrolin" and records should arrive as before. Logging from a receiver on a flaky cable or hub depends on this.

Today ReceiverDialog only knows two states: the session is connected or it is not. ConnectReceiver checks m_session.Connected(). If the port later vanishes, the dialog has no state that would drive a title or a retry. ReceiverSession is built only from the port and the message sink, so it has no clock to pace retries by. I plan to give the session the environment's clock and a link state (Idle, Lost, connected). ConnectReceiver should then disconnect whenever the state is not Idle, and not only when the link is connected. After Connect and after every poll in OnTick, a new ShowLink compares the Lost state with a remembered m_titleLost and sets the title only when it changes. The session's own link-change notices are turned off through LinkRules with tellLinkChanges = false, because the title does that job, and a box on each loss would interrupt the user.

AppEnvironment needs a coarse clock for this, so every fixture that builds one must pass it. In the Qt test the clock is a FakeCoarseClock that moves only when the test advances it. This makes the retry timing deterministic. Otherwise a real second would decide whether the reconnect happens.

The window-level test should start on the plain title. It then marks the port gone with CannotOpen and waits for the lost title. Next it lets the port open again, advances the wall clock by 1000 ms (the first retry, a second on) and waits for the plain title again. A received Outdoor(2) must then appear in the list, and no message may be recorded at all. The back-off schedule, the title being set only once, and the user choosing another port while the link is lost are better pinned in the lower-level ReceiverWindowRun tests.